The loading screen is incomplete now that the global sound system exists. It never sets up sound or pre-loads music. It runs its set-ups in an ad-hoc order and sizes the progress bar from however many steps it happens to have. It loads the pause caption and font inside the loop instead of in its own set-up. The first game frame is also charged with the whole loading time. The loading sequence should follow the game's fixed order and step count, include the sound work, and hand a clean frame clock to the first screen.

Right now TLoadingScreen::Setup just forwards to setup(), and Mainloop builds a vector of lambdas. The first lambda loads PauseText from the game text file and PauseFont through LoadFontFile, and the rest call the screens' and loaders' set-ups in a convenient order, starting with Options and ProfileManager. steps is set to the vector's size. Each step is preceded by a progressFrame, and one more comes at the end. Nothing touches sound, and the loop returns without resetting the frame timer.

That no longer fits. CreateGlobals now constructs GlobalSnd and UpdateCommon calls its update every frame, so its set-up and its music pre-loading have to run somewhere before the menus come up. The loading screen is the natural place. The order also matters. The game's sequence brings up the main menu, chips and tiles first. It does sound set-up early and Options only after MainGame, and it interleaves four music pre-loads between the screen set-ups. A bar that advances by "number of lambdas" drifts away from the intended pacing as soon as steps are added or reordered.

I will drop the lambda vector for a straight-line sequence with one progress frame after each step and one before the first. A vector tempts anyone to reorder or append freely, and it makes steps depend on code shape rather than on the fixed 29-frame sequence. I will put the pause text and font loading, p = 0 and steps = 29 into Setup, where per-screen resources belong. The font should come through GetFont so the cached instance is shared instead of being loaded afresh. Some slots belong to subsystems that do not exist yet, such as profiles and the logo. I will keep those as bare extra draws so the frame count and pacing stay right, and I will add a comment saying they fill in later. I need to recount the draws against steps. If they disagree, the bar either stops short or overshoots, depending on how progressFrame uses p and steps, which I still need to check.

GlobalSnd is created in CreateGlobals, but a test fixture or tool path may run the loading screen without it. Options::SetVolumes and UpdateCommon already guard against a null GlobalSnd, so each setup and _setupExactMusic(1) call here should carry the same guard. ProfileManager->setup now runs after Options and ArtifactScreen rather than near the start. I should check that nothing in the earlier set-ups reads profile state, and that Options->Setup doesn't rely on MainGame having been set up or not.

Loading can take a long time. Without a reset, the first UpdateDelta after Mainloop would see a huge elapsed time and jump animations forward. Calling _prepareDelta() last absorbs that, which is the behaviour the existing PrepareDeltaAbsorbsLoadingTime test describes. Elsewhere, Options::SetVolumes now pushes the music volume to GlobalSnd.

A test should pin down that Mainloop calls progressFrame exactly steps + 0 times... more simply, that the number of progress frames drawn matches steps, so the bar reaches full. It should also check that the run completes with and without GlobalSnd present, and that the first frame after loading reports a normal delta rather than the loading time. A check that PauseText and PauseFont are set after Setup, before Mainloop runs, would guard the move out of the loop.